The source files are formatted unevenly. Trailing comments are padded with runs of spaces into hand-aligned columns, brace initialisers are sometimes written with no space before the braces, and wrapped expressions use different indentation from file to file. Every edit that touches a line forces someone to realign its neighbours. The whole codebase should follow one mechanical style so that future changes and reviews show only real content.

In this header, the members of TEstadoEmo and TEvento carry trailing comments that are pushed out with spaces to a shared column. The Contactos array is written as `Contactos{}`. This padding is fragile: renaming a member or adding a longer one means realigning every comment near it. The other files have the same habit, as in the TOrden enum and the private members of the player and engine classes, and they indent continued conditions in different ways. Applying the project-wide formatter settles all of this. Every trailing comment gets exactly one space before `//`, brace initialisers get a space before `{}`, and continued binary operators line up under the expression that opens them. I prefer that to hand-tuning each file because it removes the alignment question for good.

The change must be purely whitespace. No member, default value, type or comment text may change, so the layout of TEstadoEmo and TEvento and their defaults, such as Senal = 2 and AccionCognitiva = 0x0001, stay exactly as they are. The existing tests are the check: the comparison helper and the emulator process tests should build and pass unchanged. I also want to confirm that a second run of the formatter over the tree produces no further edits.